Today a content fix only keeps its undo journal when a separate journaling file system is handed to it and renames are routed through that wrapper. The content fix run, like Start Renaming, should record each fix in the services' journal store from start to end, so it can be undone. When a journal cannot be kept, the user should be told once, in a plain message.

Right now ContentFixRun takes an optional pointer to a journal::JournalingFileSystem and passes it to ContentFixSession along with services.renamer. Form1 builds that wrapper around the real renamer and installs it as the services' renamer, so every rename goes through it, journaled or not. RenameRun has the same shape and is moving off it. I am making ContentFixRun match: a boolean keepJournal and a tell callback replace the pointer. The session then gets services.files, services.renamer, services.journals (only when keepJournal is set) and tell. Form1 passes true and a tell that shows a plain Ok message. The journaling header drops out, so I need std::function and std::string includes.

Start also has to change. A session rename now needs the whole changing list and its position, not just the row. After a step that raised a report, the session must hear that it resumed, because files may have changed while the report was open. Tests should check three things. With keepJournal false, nothing goes to the journal store. When the store fails, tell is called. After a reported step, the next renames still behave correctly.